Several benchmark files each carry their own copy of the same scratch-directory helper. The copies differ only in the directory name prefix. The benchmarks should share one helper, so that fixing or changing temp-directory handling means editing one place instead of four.

Each benchmark currently defines a local BenchDir class. It does the same thing everywhere: it builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp and throws std::runtime_error if that fails, exposes path(name) to join a file name onto the directory, and remove_all's the directory in the destructor, ignoring errors. The metrics-db, cert-authority, vault and tunnel benchmarks all repeat this. The only difference is the prefix, such as "velmora-records-bench-". The records tests probably already keep an equivalent helper, records_test::TempDir in records/tests/temp_dir.h, so I point each benchmark at it.

I use a `using BenchDir = records_test::TempDir;` alias instead of renaming every use. That keeps the benchmark bodies untouched, and constructing `BenchDir dir;` and calling path() still work. Before relying on this, I need to check two things. First, that TempDir has a default constructor and a path(const std::string&) that returns std::string. Second, that the benchmark build targets can see the records test include path. The per-benchmark directory prefixes will no longer be distinct, which is acceptable for throwaway directories. A check worth running is that each benchmark still creates and cleans up its files under the temp directory.